The sequence reader is still a stub, so no gene's bases are ever read or classified. It needs real codon reading. Before that, the genetic-code helpers need a clean way to hold one codon's three bases, to detect a non-ACGT letter, and to index the codon.

Right now the genetic-code header gives me baseIndex for single letters and CodonIndex(b1, b2, b3), which takes three loose ints and returns 16*b1 + 4*b2 + b3. Going by the enum name, AminoAcidIndex is probably what that result feeds. NoBase is the sentinel for a letter that is not A, G, C or T. The new reader walks genes and classifies every base, so it has to carry a codon's three base indices around in coding order and reject any codon with an unknown letter before indexing it. If I keep passing three separate ints, every call site has to repeat the three-way NoBase test. That is easy to get wrong, and an unchecked NoBase would give an out-of-range index.

So I'm adding a small std::array<int, 3> alias, CodonBases. Alongside it go a constexpr hasNoBase that tests all three slots, and a CodonIndex overload that forwards to the existing three-int version. Forwarding keeps the numbering the same as before. I'm using an alias rather than a struct so brace initialisation and indexing stay trivial. The header probably needs <array> if it doesn't already include it.

Tests should pin down a few things. hasNoBase must be true when NoBase is in any one position and false for four valid bases. The overload must agree with the three-int form across all 64 combinations. Both should be usable in a constant expression.